Walking every text in a group is slow. Moving a group or copying it moved reads each text's placement data (frame, source, font, reach), and that data sits apart from the text record itself, so each visit stalls on memory. Such walks should overlap those fetches so that large drawings with many texts translate and copy faster.

The chunk walk in OwningArray, the loop that skips holes and calls test on each live record, reads the slots of a chunk strictly in order. For CadText each record points off to a separate placement block, so the loop waits on a cache miss per text. I want a generic hook: a free function template that does nothing by default, which a record type can overload to start fetching its out-of-line memory. OwningArray calls it kFetchAhead slots ahead, set to 8, inside the chunk loop. I check s + kFetchAhead against used so it never reads past the chunk's used slots. Hole slots may also get prefetched, and for CadText that reads the hole slot's strokes block pointer as well as hinting. Putting this in OwningArray rather than in each caller keeps other record types free of cost, since the empty default inlines away.

CadText overloads it to prefetch its strokes' placement block, guarding against a null block. CadGroup::Translate and TranslatedFrom index texts directly, so they call it themselves, bounded by GetCount(). A test should confirm that the walk still visits every record with the same indices, including chunks with holes and chunks shorter than eight slots.